In the product dialog, a thickness that a calculation has chosen can be deleted from the product's thickness list, leaving that calculation nothing to refer to. Such thicknesses should be refused with the "element in use" message, as user-database products already are, and the list should stay ascending.

Today the product fields widget sets up its thickness editor inline. It gives the editor a row factory that makes a CIsoTykkelse, a placement lambda that casts back to TypedList<CIsoTykkelse> and calls InsertInOrder, and then SetList. It has no delete check, so ListEditor::Delete removes a row even when its Users is not empty. The user-database dialog already refuses such deletions with its own inline SetDeleteCheck lambda that shows ids::ElementInUse. Rather than copy that lambda a second time, I will add a free function, RefuseRowsInUse, next to ListEditor. It takes a message id and installs the check. The user-database dialog will call it in place of its own lambda.

The ordered-list wiring is generic over T, so I will make it a header template, EditOrdered, that sets the factory, the placement and the list. The product fields widget then becomes two calls. The row is only checked for Users when it is deleted. Editing a used row stays allowed and still places it in order. A test should pin down that deleting a thickness that has users leaves it in the list and shows the message, and that deleting an unused thickness still works.